Removing a few entries from the graph index costs too much. Today every vertex that loses a neighbour gathers a broad candidate set and is pruned again from scratch, so each lost edge pays for a full re-pruning of every list that held it. Removal should cost only a few distance computations per lost edge while keeping recall close to what it is now. The result must stay identical at any thread count.

At present `relinked` builds each losing vertex's new list from its kept neighbours plus the neighbours of each removed neighbour, and goes breadth first through removed vertices while it is short of `degree`. It then runs the construction rule whenever there are more than `degree` distinct candidates. That re-pruning measures distances among all the candidates, so even a tiny removal is expensive. I will instead keep the surviving neighbours unchanged and add only as many newcomers as were lost. Newcomers come from the first entries of each removed neighbour's list, which are the ones pruning kept, nearest first. I take them in order of distance from v, and admit each one only if it is farther from the newcomers already chosen than from v. That way only distances from v and among the newcomers are measured. I could keep the old full pruning with a smaller candidate set, but it would still measure every pair.

The edge case is a vertex whose kept neighbours and newcomer candidates are all gone. It keeps the old path through `candidates_of`, reaching farther through removed vertices and pruning. `measured_in_relinking` must mark the same vertices the new choice reads. I will point the header at docs/graph-index.md rather than spell out the rule twice. A test should remove most vertices after a first removal so that the fallback runs, and check the graph bytes match across ISAs and thread counts.